The benchmarks only measure reading .md frames through the frame cache. Nothing measures the full importer rebuild of an .md frame, which covers points, channel and scalar maps, the UVW tag and polygons. That leaves the dominant cost of playback invisible. A rebuild benchmark should run over the same generated frame set as the cache read, so the two figures are directly comparable and the fixture is not written twice.

Today BM_MdFrameCacheRead owns a function-local static MdFrames, so the generated frame directory and its file_bytes are private to that one benchmark. If I add a rebuild benchmark with its own static, the frames get written to disk a second time, and the two measurements would run over separate data sets. So I'm lifting the static into a small accessor that returns a reference. Both benchmarks share it, and function-local static initialization keeps it lazily built once, whichever benchmark runs first. The read benchmark's behaviour is unchanged; it just fetches the frames through the accessor.

The rebuild benchmark calls BenchMeshImporterRebuild with the first frame's path, kFrames, file_bytes and kVertices, plus an empty options argument. That helper probably lives in shared bench code and needs the plugin directory. That is why I'm guarding the benchmark with TW_DEFAULT_PLUGIN_DIR so builds without it still compile. I should check that the helper's signature matches these arguments and that it sets manual time, since I register it with UseManualTime, 30 iterations and millisecond units, the same as the read benchmarks.